The run journal's public methods are named in PascalCase (AddRoot, BeforeContents, Settle, Close and the rest), while its own accessors such as id() and folder(), and the rest of the code base, use lowerCamelCase. The class also has a public Settle() and a private settle() that differ only in the case of one letter, which is easy to misread. The commit batch used alongside it has the same PascalCase mix. I want the names made consistent, with no two members told apart only by case. Behaviour must not change.

Today RunJournal exposes AddRoot, NoteBackup, BeforeContents, Intend, Settle, AfterContents, BeforeRename, AfterRename and Close. Next to them sit id() and folder(), and the private helpers open, noteRootFor, appendData, reflinkCopy, addSync, waitStarted and settle, all in lowerCamelCase. The worst case is the settle pair. The public Settle() takes m_mutex, calls the private settle(), and marks the journal failed on error. The private settle() expects the mutex to be held already. It clears m_deferring, starts the deferred syncs and waits. A reader, or a later edit, can easily call the wrong one and either deadlock or run without the lock.

I'll lowercase the first letter of each public method. That makes the public settle() clash with the private helper of the same name and signature, so the helper needs a new name. I'll call it settleHeld(), because its declaration comment already says "m_mutex held" and the new name puts that precondition where every caller sees it. I could keep the public one capitalised or give it a different name, but that would keep exactly the inconsistency this work is meant to remove. Callers outside the class should say settle(), matching everything else.

Every internal use of the private helper has to follow the rename. That covers the public settle() itself and the error path at the end of beforeContents, which calls it with the lock held and discards the result. The comments that mention the old names also need updating. The header comment about the commit waiting in Settle() and the lock held until Close() are two of them. So are the note on the open manifest lock, the remark on beforeContents that the entry is on disk once Settle() returned, and intend's comment. The addSync and m_deferring comments that say "settle()" mean the held variant and should name settleHeld(). The destructor calls Close() and becomes close().

The name close() needs care. Inside any RunJournal member function, an unqualified close(fd) would now find the member close() before the POSIX function and fail to compile. open() already has this problem and uses ::open explicitly, so the file probably writes ::close too. Still, I need to check every descriptor close in the implementation, including m_manifest, m_data and the deferred fds, and qualify any that aren't. The same applies to anything else in the class body that calls a free function now spelled like a member.

Outside the class, the journal commit gate's ready(), JournalBeforeCommit, JournalAfterCommit, JournalBeforeDocumentSave, JournalBackup and JournaledRename all call the old names. CommitBatch has the same style problem with Takes, Add and Flush. I'll lowercase those as well and update JournaledRename's run.commits->Flush(), the size and byte threshold check in add(), and flush()'s calls to intend and settle. Other callers of CommitBatch or RunJournal elsewhere in the project, and any tests that use these names, need a search so nothing still refers to the old spellings.

Nothing here should change behaviour, so the main check is that everything compiles and the existing journal and commit-batch tests pass unchanged apart from the names. A test worth keeping or adding: after beforeContents with deferSync set, the public settle() starts the deferred syncs and returns only once they finish, and a failure there marks the journal failed. That pins down that the public settle() still goes through settleHeld() under the lock. A second check is that destroying a RunJournal still runs close() and releases both locks, so a later run can recover or prune the journal.